The document-scanning setting controls (scanner, resolution, colour, paper source, language) are announced to assistive technology only as "Choose …". They do not say their current value, whether their popover is open, or that they cannot be used while a document task runs. The camera app also needs to keep its own blob store for the action framework.

Today control_state() passes mode, facing, settings, the recent capture kind and the selected device, but nothing about the document settings. So control_label and describe cannot say more than the setting's name. I will add the five current values in words, indexed by setting kind, to ControlState, along with the kind whose popover is open and documents_.busy(). The label gets ", currently …" only when the kind is in range and its value is not empty. The open kind is set only when popover_.is_open() and popover_setting_ both hold, so a stale popover_setting_ never shows a control as expanded. A test should check the label text, that expanded is set only on the matching setting, and that all setting controls are disabled while busy.

The constructor now hands open_blob_store straight to CameraWorker::start. The action code will probably need the store, so I keep it as a blob_store_ member and start the worker with it. When a worker is injected, I pass false for the disk-backed flag so no disk store is opened for nothing. blob_store_ has to be declared before worker_ in the header, or the initializer reads it before it exists. I still need to check that ordering.